The pick-agreement test builds the camera's projection and modelview by hand, copying what blockPixel does internally but without sizing the window to the test viewport first. Tests and blockPixel should get the camera matrices one shared way, for a given window size, so they cannot drift apart.

Right now blockPixel temporarily sets windowWidth and windowHeight to the requested size and pushes the projection matrix. It loads identity, calls multiplyFrustum and reads the projection back. It then does the same for the modelview through applyView, and restores both matrices and the saved window size before projecting. PickAgreement::screenBoxes repeats the matrix part inline but never swaps in SIZE x SIZE. Since blockPixel bothers to set the window size before multiplyFrustum, the frustum probably depends on it. So the test's matrices may follow whatever the global window happens to be rather than its SIZE viewport.

I'll lift the readback, with the size swap and restore, into a cameraMatrices(width, height, modelview, projection) function declared in the header. Its comment will say it needs a current GL context and leaves the matrices and window size as they were. blockPixel then calls it before gluProject, and screenBoxes calls it with SIZE, SIZE. A test should pin down that blockPixel's results are unchanged, that the window size is restored afterwards, and that the picks still agree with the screen boxes.